The main window today is only an empty frame. It has a title, an MDI area and a status bar, but no menu, no toolbar, no clock and no login, so none of the program's functions can be reached from it. It needs the full menu and the toolbar with login and exit buttons. The status bar should show the time. A splash and then a login should appear at start-up. Each menu item should open its window, and choosing an open window's item again should bring that window forward instead of opening a copy. Exit must not end the program while child windows are open.

Right now TF_Main takes the database and the settings, builds a QMdiArea as the central widget, and names the status bar. Nothing else is there. There is no way to run a command, no record of which windows are open, and no login state. The other screens need a place to plug in. They need a menu that reaches them, and they probably need the operator's name for documents that name their operator.

I want one registry keyed by Command, with the enum kept in commands.h. Each window registers a WindowFactory once through setWindowFactory. runCommand then either logs in, exits, or calls openChild. openChild looks in m_open for a live QPointer. If the window is still open it brings it up; if not it calls the factory and places the widget. The other way would be a hand-written slot for every menu item, which spreads the same open-or-raise logic across about twenty places. With the registry, windows plug in with one call each, and tests can install stub factories. QPointer takes care of windows the user closes: a closed window leaves a null pointer behind, so the next command opens it fresh. Some windows live outside the frame, and the about box is one of them. Those go into m_dialogs and are deleted in the destructor, because they have no parent. I keep menuAction, statusPanel and openWindow public so tests can reach the menu, the status bar panels and the open windows.

Start-up behaviour moves into showEvent and changeEvent. The splash shows on the first show, and m_shownOnce guards that. Activation while m_loggedIn is false starts the login, and m_login keeps a second login from opening. These automatic steps would block or clutter tests, so I add Options with splash and autoLogin switches. I keep the old three-argument constructor delegating with default Options so callers that exist today don't change. closeEvent and exitCommand both check anyChildOpen, so the program does not end while a child window is open. A login success sets m_operator and emits loggedIn.

The tests should pin down the top-level menu captions and each menu's items, and the toolbar buttons. One test should confirm that running a command twice makes the factory once and brings the window forward. Another should confirm that a closed window opens anew, and another that a command with no factory says the window is not available yet. Exit should do nothing while a child is open, and the exit tests should cover answering No and answering Yes. The clock must write only to the fourth status panel. The navigation map areas should run their commands. Only one about box should be open at a time. The splash should close itself and then the login should run. Activation should start the login.